When an HTML entry's encoding text has no Latin-1 form, the charset sniff fails outright. That makes listing the source entry's bodies or companions fail too, and a copy of the entry then disagrees with its source. The fuzz comparison only tolerates this as an open finding. Such a text should simply count as naming no charset. Sniffing should still succeed, and copies should be checked fully again.

Right now ExpectSame has an exception for copies. When the source's "bodies" count starts with "<failed 0x803FE808>", it skips every field beginning with "bod", and when its "companions" count does, every field beginning with "companion". The cause is in CharsetSniffer: TranscodeText of a kOther encoding text into Latin-1 fails, and that status is returned, so the sniff fails for every file of the entry. The copy is sniffed with a text the source could not convert, so it lists where the source failed. I'm making the sniffer treat a text that can't be transcoded as EncodingKind::kNone. SniffHtmlEntryCharsets also now passes the HtmlEntryFallback value instead of entry->encoding. Once that holds, source and copy should agree, and the skip logic and its open-finding comment can go.

I'd rather fix the sniff than keep the test exception, because a text with no Latin-1 form cannot be a charset name anyway. After this, a test should show that an entry whose encoding text holds a non-Latin-1 character lists its bodies and companions without failing. Its copy should then match the source on every carried field. The reference to docs/fuzzing.md probably needs its open finding closed too. That still needs a look.